Today the adapter's alarm and warning conditions carry only the display texts handed to it when it is built. Those texts can differ from what the controller itself shows. The adapter should read the controller's own text files at each login, so the texts in its conditions match the machine's screen.

Right now the Adapter constructor takes a DisplayTexts argument and passes it down to ControllerPoller, which keeps it fixed for the whole run. A controller can have its own user and PLC string files, and those can change or be missing. The texts therefore have to be downloaded after each login, not given once at startup. So I drop the DisplayTexts parameter from the Adapter constructor. In its place, AdapterOptions gets a textFolder path where downloaded files land.

By default that folder should be one of the adapter's own, made under the system temporary folder and removed when the adapter ends. That keeps separate adapters from colliding and leaves no files behind. The caller can still point it somewhere else. Callers that passed texts to the constructor need updating. The poller needs a path in place of texts, and it keeps the last non-empty texts when the download gives none. Tests should check exact condition texts, a user string overriding a PLC text, a missing file, and a separator character inside a text.